"Start Extracting Metadata" queries the MediaInfo library directly on the UI side for every file. Instead, each row should be filled from what the media workers already learnt of the file. A failure in the worker should still surface at the same numbered step (124, 126, 206, 208 and the media cells) as it did before.

Today the handler in PushButton2_Click makes a MediaInfo handle at step 124, opens the file at 126, queries each media column by stream and parameter, then closes and deletes at 206 and 208. It runs all of this in-process through IMediaLibrary, with a MediaReadAhead ahead of it. The workers now return a FileAnswer whose media part records the outcome: noHandle when the library gave no handle, stopped when the parse stopped, and the queried values. So this header needs helpers that replay those outcomes step by step. RequireHandle throws the recorded noHandle failure. RequireOpened also throws the stopped one. MediaCell fails without a handle and otherwise returns value subItem − 1, which is empty when the parse stopped early.

I keep the step numbers so the HandlerGuard reporting stays identical. TrimBlanks leaves this header. The worker side (FileParse, the pool) still calls TrimBlanks, so its declaration has to live somewhere they include; that needs a check. Tests should pin that 124, 206 and 208 fail only on noHandle, and that 126 fails on noHandle or stopped. A stopped parse should yield empty cells, not failures.